The worlds test helper builds on the island's test helper and keeps its own copies of settle, click, combine and winPuzzle. Each copy only exists to also wait out the new-objective banner. The worlds tests should stand on the general story player, with that banner wait handled in one shared place.

Today World derives from islandtest::Island and keeps its own reference to the game driver. It overrides settle to wait, after Island::settle, for the notebook's new-objective banner to go away, because the banner takes clicks in the middle of the screen. Then it re-wraps click, combine and winPuzzle so that each ends in that longer settle. So the banner rule lives only in the worlds helper, and every action has to be wrapped again. Only use adds something real: the patient item use through useItem.

I will fold the banner check into Story's idle test and make Story::settle virtual. Story also gets a virtual destructor and a protected game_. World can then derive from storytest::Story, inherit its constructor, and keep only use. storyOptions can reuse longFrames. Tests should pin down that a click right after a new objective still lands. Island flows that expected a scene to settle before its banner ended need a look. The dive scene's clam, for example, opens on a timer while the banner shows.